Reordering a scanned list after a reference list is all or nothing today. Services that the reference does not know always end up somewhere fixed. The reference's names are never carried over. Afterwards nothing says which service was matched, how, or not at all. I want `reorder` to take `--new` with `end`, `beside` or `delete`, so new services go to the end, sit next to a matched neighbour on the same transponder, or are dropped. `--keep-names` should keep the reference's names. `--report FILE` should write a tab-separated account of every service. Bad values and an unwritable report must fail cleanly.

The `reorder` command matches each service of the scan to one in the reference list, by key or else by name. It rearranges each table in the matched order and prints a per-table summary to stderr, in the form "tv: 4 of 5 matched (0 by name), 1 new, 1 of the reference not found". The library is gaining a choice of where unmatched scan services go. It is also gaining a way to keep the reference's names. The CLI has to expose both, and it has to give the user a record of the outcome that can be checked without opening the list in an editor.

For placement I am offering three words on `--new`: `end`, `beside` and `delete`. `end` is the default, since it keeps today's behaviour. `beside` puts a new service after the nearest earlier matched service on its own transponder. That follows the library rule, so the CLI only needs to map the word to the placement enum. Any other word, such as `first`, is a usage error. It exits with 2 and names `--new` in the message, the same way the other option errors in the refusal table name their option. `--keep-names` is a plain switch.

`--report` writes one line per service, with tab-separated fields: the table, the position in the result, the name, a status and the reference position. The status is `matched-key`, `matched-name`, `new` or `not-found`. Position fields stay empty where they have no meaning. A reference service that was not found has no result position, and a new service has no reference position. A deleted new service keeps its row, with `new` as its status and no position, so the user sees what was dropped. Rows come in result order within a table, then deleted new services, then the reference services that were not found, with TV before radio. Names in the report should be readable text. A reference name written as the byte C7 followed by "ocuk" has to come out as "Çocuk", so the stored bytes probably need converting from cp1254 to UTF-8, as the review dialog does. When names are kept, the report should show the name that was actually written, such as "Old C".

The summary changes only in its "new" part. When new services are deleted it reads "1 new (deleted)", so the count is still reported but the user is told the services are gone. The other counts stay as they are.

An unwritable report is a real failure and exits with 1, with "cannot write the report" in the message. It must not leave a half-done job. The output file must not exist afterwards, and no "matched" summary may be printed. So the report has to be written, or at least opened successfully, before the output list is written. I still need to check that ordering in the command's code path.

The tests should cover both new refusals in the existing table, which already asserts on the exit status, the error text, the absence of "matched" and the absence of the output file. A new test should build a scan where E shares B's transponder. Its reference should rename X so X is not found, and give R another id so R is found by name. It then runs the three modes, with `beside` combined with `--keep-names`, and checks three things for each mode: the exact summary, the resulting name order, and the report parsed back into fields. The parser should flag a missing final newline as a row of its own, so a truncated report fails the comparison.